The QH304 layout defines its own small builders for hex word boxes, hex byte boxes, choices, string length boxes and descriptor strings. Other editor layouts probably need the same kinds of fields, so each family risks carrying a near-copy that can drift in digit limits, display format or string sizing. I want the QH304 table built from the shared layout helpers, with its box settings stated once. The resulting field table must match today's exactly: the same keys, labels, groups, offsets, defaults, limits and display formats. Nothing in the QH304 editor's behaviour should change.

Right now the file sets up two digit constants, kWordDigits at 4 and kByteDigits at 2, and five constexpr builders. Word always puts its field in the "IDs" group. It gives Kind::Hex, a 16-bit Place at the offset with an optional big-endian flag, a limit of four digits and Show::HexUpper4. Byte gives Kind::Hex, a one-byte Place, a limit of two and Show::HexUpper. Choice only fills in the struct. Length gives Kind::Decimal, the default "00", a limit of two and Show::Decimal, always in kStringGroup. String gives Kind::Text, a Place of 2 * layout::kStringUnits bytes, a limit of kStringUnits and a countAt offset. These builders belong to this file only, but none of them is QH304-specific apart from the numbers and the group names.

I plan to include "layout/fields.h" and build from what it offers. For the boxes I use a layout::BoxStyle value, kBoxes. It holds what really differs per family: a word limit of 4, a byte limit of 2, bytes shown as Show::HexUpper and lengths shown as Show::Decimal. It then produces word, byte and length fields. Choice becomes a using-declaration of layout::Choice, so the many Choice calls in the port loops stay as they are. Strings go through layout::String. I prefer a style value to a set of free functions that take limits at every call. The QH304's box conventions then sit in one spot with a comment, and each row stays short.

The shared builders cannot hardcode a group, so "IDs" becomes a named constant, kIds. I pass it to the four word calls and pass kStringGroup to the length and string calls. The Lang ID row keeps its true big-endian flag, and its comment about the high byte coming first stays.

There are a few places where the output could quietly differ, and I need to check each. First, BoxStyle's word builder must still give Show::HexUpper4 and a 16-bit Place, because I only set the limits, the byte show and the length show. Second, the length builder must still default to "00" and use Kind::Decimal, since I do not pass the default text. Third, layout::String must size the Place as 2 * kStringUnits bytes and carry countAt through. Fourth, layout::Choice must keep the same parameter order, with the fallback defaulting to empty. If any of these differs, I adjust the shared helper or the call rather than accept the change. The rows for 0x13 to 0x15 and their strings at 0x16, 0x54 and 0x92 keep their offsets.

The other QH304 pieces stay untouched: the item arrays, the interface owner defaults, the PortNames table and the MakeFields loop structure. The table size kFieldCount does not change, because the same number of rows is appended. The table is still built in a constexpr function, so the shared builders must be constexpr too. If one is not, the compiler catches it here. Other families with their own copies of these builders can probably move over the same way, but that is separate work.

A test should compare the finished QH304 field table field by field against the values the old builders produced. That covers key, label, group, kind, defaultText, every part of place including bigEndian, limit, show, countAt and fallback. It should single out lang_id for big-endian, the length rows for "00" with Decimal, and the string rows for their byte size and count offsets. A round trip that loads an image and reads back VID, a byte box and a string would confirm the displayed text still matches.